When the plug-in window opens at its stored size, or is only moved, the aspect lock can still nudge its size. The Standalone does this as it places the window. A stored size too large for the current screens is not brought back within bounds. A host that saves the state while the window is open may also miss its current size. The window should open and stay exactly at its remembered size, and that size should always reach the saved state.

Today the constructor calls setResizeLimits and then sets a fixed aspect ratio on the editor's default constrainer. JUCE's ComponentBoundsConstrainer applies that ratio on every checkBounds call. That includes calls where the size does not change, such as a wrapper positioning the window as it opens, a move, or a host re-checking the size. A stored size that sits slightly off the aspect, probably through rounding, gets altered. The cure is my own constrainer subclass, SizeRules. When width and height match the previous bounds, it clears the aspect, applies only the limits, and then restores the aspect. Any real resize still goes through the full check. I could drop the aspect lock altogether, but then user drags would no longer keep the panel's shape. I install this constrainer with setConstrainer.

Next, the constructor calls setBoundsConstrained on the current bounds. Because the size is unchanged, only the limits apply, so an oversized stored window shrinks to fit the screens. A window that is too small would be held to the minimum in the same way. I then record storedSize. saveWindowSize updates storedSize. The follow-up timer compares storedSize with the live size and saves on any mismatch, so a host save made while the window is open picks up the current size. A test should check that an off-aspect stored size survives opening and moving, that drag resizes keep the aspect, that an oversized size is clamped, and that the state carries the size after a resize.